The RWKV kernels (v4 and v5 linear attention, and time shift) cannot be called from Python. Only the XPU device-name query is reachable today. Users running RWKV models on XPU need these ops exposed to Python directly, and also through the torch op library.

Right now add_functions registers a single Python entry, get_xpu_device_name. The torch library registration function register_xpu_kernels is just a stub that casts m to void, with a comment saying entries join in schema order as they are built. So even with the RWKV kernels declared in rwkv/rwkv.h, there is no path to reach them from Python. I'll include that header here and register rwkv_linear_attention_v4, rwkv_linear_attention_v5 and rwkv_time_shift through the existing add_function helper. The helper probably already wraps each call in the interpreter check, so I reuse it rather than calling m.def directly.

In the other file I follow the same order with m.impl and TORCH_FN. That order should match kSchemas, which I still need to check so that each impl has a declared schema. The Python names and the op names stay identical, so there is one name per kernel on both paths. A test should import the module and call each of the three ops both ways, checking that the two paths give matching outputs on small tensors.